Some source lines in the codec registry code run past the project's column limit. For example, the successorPresent condition and the ListTypeScan assignment each sit on one long line. Reformat them to match the house style so the formatter check passes and reviews stay readable. Behaviour must not change.

In CodecRegistry::register_, the successorPresent boolean sits on one long line: it is true when yieldsTo is empty or when a FeatureRef built from it has a feature. ListTypeScan assigns the lines loaded from ListFileType.ini in a single long statement. Both exceed the column limit that the rest of the codebase now follows. Other files probably get the same treatment in this sweep, for instance the test helpers and the skin reader, where calls are rewrapped or short lines are joined to fill the width.

I break each statement after the assignment operator and indent the continuation by four spaces. I don't hand-wrap at the || or in the middle of the argument list. That matches how the formatter lays these out elsewhere. I leave logic, names and call order alone. No new test is needed. The existing codec registration tests and the formatter check should still pass unchanged.